Reading an entry from the disk cache costs more than it should. Every read fetches the local time and then walks the file's path a second time just to update its date. Reads are the cache's hot path, so they should be cheaper, with entry dates staying correct and comparable.

Today `now()` falls back to `QDateTime::currentDateTime()`, which is local time and carries a time-zone conversion on every call. `readFileForKey` opens the file through `QFile` and reads it all. It then closes the file and calls `touchFile`, which runs `utimensat` on the path and so resolves it again. I'll switch the default clock to `currentDateTimeUtc()`. I'll also convert the dates that `open()` loads from `lastModified()` to UTC, so every date in `m_dates` has the same spec. A clock injected by a test still wins.

For the read itself, I'll use plain `open`, `fstat` and `read` calls, and touch the file through its descriptor with `futimens`. `touchFile` gets a descriptor that defaults to -1, so callers without one still go by path. Three edge cases matter. A read can fail with EINTR, so it retries. A file cut short by a concurrent writer yields only the bytes actually read. An empty file must still come back as empty, non-null data. Tests should pin down that a read returns the exact bytes and that an empty file is not treated as missing. They should also check that a read updates the entry's date to the injected clock's value, and that trimming by date keeps its order.